When ripping from a mounted disc image of an enhanced CD, the MusicBrainz disc ID and lookup URL come out wrong. The image has no 11400-sector session gap unless it lays one out as the data track's pregap. Image-sourced discs should get the same correct audio-session ID as real drives.

Right now ripDisc fills DiscLayout with only track starts, audio flags and the lead-out. audioSession then always ends the audio session 11400 sectors before the first trailing data track, or at that track's start when the start is no larger than 11400. That holds for a drive's table of contents, which puts the inter-session gap before the data track. An image places the data track right after the audio, or behind an INDEX 00 gap, so subtracting the gap lands the lead-out inside the audio. So I am giving DiscLayout an image flag and each track's pregap LBA. In ripDisc I mark the layout as an image when engine::cdImageFiles for the drive is non-empty, and I push toc.tracks[i].pregapLba next to the start.

audioSession then reads the data track's INDEX 00 as the audio end for images, taking it only when it lies strictly between the last audio start and the data start. It subtracts the gap only when that pregap is at least 11400 sectors long. For drives it subtracts the gap only when the data track lies more than 11400 sectors past the last audio start. Otherwise the lead-out is where the audio ends. Tests should pin both image layouts to the published enhanced-CD ID, and check that a data track close to the last audio track gives that track's start as the lead-out, for both an image and a drive.